Nothing checks today what an installation, update or removal leaves behind when it is killed or loses power partway through. I want tests that can end such a run at each of its lasting steps, such as a file placed, a folder removed or the registry written, and then check what is left. The point is to prove that an interrupted run can be repeated and finishes cleanly, and that the uninstall entry stays as long as any installed files do.

The fault helpers in this header can already run a body on a full disk and make a registry hive refuse writes. They have no way to end a run abruptly at a chosen point, so the robustness of removal and update against a kill cannot be tested. I plan to declare a helper that forks the body into a child process. Inside the child, it installs a hook on the platform layer's step reporting and sends itself SIGKILL at the step-th step. A step of 0 never kills, which lets a first run count the total steps through a pipe. A test can then loop over every step from 1 to that count. A kill only models a real crash if it comes from outside the body and hits at a true lasting step. Throwing an exception or returning early would not do that.

The caller's process keeps handling events while it waits, and a killed child reports 128 + 9. Windows cannot copy a running process, so there the helper reports that it is unavailable and gives a reason, but the test compares the helper's -1 with 0 before it checks that, so it fails rather than skips. The test for removal should check three things. At each kill, any file that remains means the uninstall entry is still present. A second uninterrupted run finishes. At the end, the folder, the entries and the shortcuts are gone, as after a run that was never interrupted.